Turning a wire container error into a ProtocolError, with a hex dump around the offending offset when there is one, lives only as a private helper inside the logon-reply code. Other decoders of received bytes need the same error reporting. It should be one shared function in the proto error module.

Today the logon reply path has an anonymous-namespace helper, container_failure. When a wire::ContainerError carries an offset, it builds ProtocolError::container_dump with wire::hex_dump of the payload around that offset, using wire::kDumpContext. Otherwise it returns the error itself. Because the helper is file-local, any other place that parses a container from received bytes would either copy it or report the bare Container error and lose the dump. I move it next to ProtocolError as container_error and declare it in the error header. Callers in the logon code switch to the new name. The include of wire/dump.hpp moves with it, so the error source now includes it and the logon source no longer needs to.

I take the error by value and move it into the ProtocolError. That is cheaper than copying from a const reference, and the logon callers pass reader.error() or records.error() the same way as before. Behaviour should not change. A test should pin down both branches. An error with an offset must yield a container dump whose text is the hex dump at that offset. An error without one must yield the plain container error.